A "master" computer opponent can now be chosen per seat, and it has a configurable thinking time per turn. Neither choice survives a restart: the settings file records each seat's easy level and whether it is an expert, but not whether it is a master, and the master's time budget is never written. Users have to set up their master opponents again at every launch. Both settings should be saved and restored with the rest of the options. Older settings files that lack them must still load, with no master seats and the default thinking time.

Today the per-seat loop in LoadSettingsText reads "Easy" with a default of 2 in the range 0 to 4, then reads "Expert" as a 0/1 integer defaulting to 0, so files without that key get no expert seat. SaveSettings mirrors this by writing "Easy" and "Expert" for each seat section. The global options section holds the dictionary index, read with a clamp to DictionaryCount - 1, and then the background and window settings. Nothing covers s.Master[seat] or game.MasterOptions.BudgetMs, so both fall back to whatever the game sets on startup.

I'll follow the "Expert" pattern exactly. I'll add a "Master" key next to it in each seat section, read through in.Integer with default 0 and range 0 to 1 and compared to 1, and written back as 1 or 0. The budget goes in kOptions as "MasterMs", since it is a single game-wide value and not a per-seat one. Its default comes from a value-initialised MasterSettings{}.BudgetMs, so the struct stays the only place that defines it, and I clamp it to 20 to 60000 milliseconds. A zero or huge budget from a hand-edited file can then no longer stall or starve the search. I'm assuming that in.Integer clamps or falls back as it does for the other keys. A short comment will mark the budget key as newer, so that its default clearly exists for old files.

Other code may need a look. Something has to settle a seat flagged both Expert and Master, and the Master array and MasterOptions have to live on Game and its settings. A test should load a file missing both keys and expect no master seats and the default budget. It should round-trip a master seat and a custom budget through save and load, and check that out-of-range MasterMs values such as 5 or 100000 come back within the bounds.